On the periodical check-in window (TFormtsgqkdj), the 订购年 field accepts a two-digit entry such as "13" when a record is edited and saved. Typing "13" should be refused as not a valid year, with the same typed-value message other invalid numbers get ("订购年不是有效数字：13"). The form should stay in editing with the text kept, and the year already stored should stay unchanged.

When DBEditDGYEAR holds a two-digit value like "13" and Buttonyes is clicked, the check-in save probably takes it as an ordinary integer and writes it into DGYEAR. The only thing it checks for is probably that the text is numeric. So a year that is obviously incomplete gets over the stored value, 2026 in my test setup. The year field needs a whole-year rule, not just "is a number". When it fails, I want to reuse the existing "不是有效数字：<text>" message so the wording stays consistent. I would rather fail the save than pad or guess a century, because guessing could silently store the wrong year. I still need to look at where the other numeric fields of this form are validated and put the year check on the same path. That way the controller stays in editing and nothing is written.

The test opens a tree as super user and seeds one TSG_QKDL row with DGYEAR 2026. It enters edit mode, types "13" and saves. It then pins four things: exactly one message with that text, the controller still editing, the edit box still showing "13", and the stored DGYEAR still 2026. After that it cancels with Buttonno and closes the window.